When Spotify is already running on the session bus, asking the workspace to open it should bring the running client to the front. It should not try to launch a second instance or quietly do nothing. Users expect "open Spotify" to surface the window they already have.

The test has a fake Spotify client appear on the bus. It waits until `spotifyProcessIdentifier()` reports a value and checks that `isSpotifyInstalled()` is true. Then the client vanishes and both revert. What `openSpotify` does while the client is running is never exercised. My guess is that today it only tries to start Spotify, whether through bus activation or by exec. With a client already present, that either fails or does nothing visible. The MPRIS interface has a `Raise` method for exactly this case, so when a player already owns the name I want `openSpotify(true)` to call `Raise` on it and return true.

I prefer calling `Raise` to re-running the launch path and hoping the desktop focuses the existing window, because it is explicit and the fake can observe it. I still need to check whether the flag passed to `openSpotify` changes anything here. The test should assert that `openSpotify(true)` returns true and that the fake's `calls()` eventually contains "Raise". The call is asynchronous, so the assertion goes through `spinUntil`. It belongs before `vanish()`, while the client is still on the bus.